The test helpers in the answer-extraction tests are named in PascalCase (`Extract`, `NaiveNormalize`). The production functions they wrap use lower camelCase (`normalizeAnswer`, `extractResults`). So a test reads with two naming styles side by side, and a helper looks like a type or a gtest macro. The same mismatch runs through the other test and benchmark files. Local helper functions should follow the project's lower-camelCase convention everywhere, so the suite reads consistently and new helpers have one clear style to copy. Test behaviour must not change.

In this test file, two helpers sit in an anonymous namespace. `Extract` takes a raw body, passes it through `normalizeAnswer`, and hands the result to `extractResults`. `NaiveNormalize` repeatedly replaces the first occurrence of `><` with `>\n<`, then applies the same loop to `amp;`. It serves as the slow reference that the one-pass normalisation is compared against. Both names are PascalCase, but everything they call is lower camelCase. That makes each test body mix styles. It also makes `Extract(...)` look like a constructor. The naming is the only problem here; the logic is fine.

The fix is a pure rename to `extract` and `naiveNormalize`, with every call site updated. The call sites are the entities loop, the randomised equality test, `Blocks`, and the unreadable-bytes test. I am not folding the helpers away or inlining `extractResults(normalizeAnswer(...))` at each site. The wrapper keeps the tests short, and the naive reference is the point of the randomised test. Changing their bodies would blur a change that should be only cosmetic. The gtest test names such as `AnswerExtractionTest` and `EntitiesAfterNormalisation` stay as they are, because that style is gtest convention, not a helper name. I need to check that no local variable in the same scope already uses one of the new lower-case names. A case to watch is `items` in the combo-box test. There a local `QStringList items` inside the renamed function shadows the function's own name, which is legal but worth a glance.

The same sweep covers the sibling files: benchmark functions and their `BENCHMARK` registrations, result-page helpers and fixture methods, and the shared helpers they call (`resultBlock`, `answerOf`, `jpegOf`, `readFileBytes`, `shownSlots`). Those shared names probably live in common test headers that need the same rename. No new test is needed. The existing suite must compile and pass unchanged, and that proves the rename is complete and behaviour-neutral.